The time-share and K-line chart dialogs each carry their own copy of the same click handling (a tap on the ask price buys, on the bid sells, elsewhere redraws) and the same OK/Cancel closing. Every chart dialog should behave identically here without each one repeating it.

Today CTLineDlg and CKLineDlg each override OnOK and OnCancel to call CloseDialog(false), and each has an OnLButtonDown. That handler calls the base handler, takes chartLock_, asks chart_.HitTest for a zone, and then calls Trade("B") for the chart's kHitAsk, Trade("C") for kHitBid, or Invalidate otherwise. The only real difference is the chart type. CTLineDlg names CChartDialog::OnLButtonDown as its base, but CChartDialog does not override it yet, so both probably reach CMyDataDialog's handler.

I will move OnOK, OnCancel and OnLButtonDown into CChartDialog. Each dialog then supplies only a pure virtual hit test that returns base-level codes, kTapAsk or kTapBid. I could make each subclass translate its chart's codes. Instead I add a static_assert that the two charts' kHitAsk and kHitBid equal the base constants, so the hit test simply forwards chart_.HitTest. The base still calls the hit test while holding chartLock_, and its comment must say so. A zone of 0 or any other value still only invalidates. Tests should check that a tap on the ask calls Trade("B"), a tap on the bid calls Trade("C"), any other tap invalidates, and OK or Cancel calls CloseDialog(false), in both dialogs.